The help text printed by `plorimet --help`, and after a bad argument, is out of order and incomplete. The notes on `--all` and `--stats` sit between the main commands and the graph commands, so they read as if they belong to one section. `--through-origin` and what `degrees` compares are never explained, and the `--stats` note leaves out adjusted R^2. The notes should come after every command line and cover these options accurately.

Right now kUsage ends with three indented note lines: the 45-pair grid rule, what `--all` keeps, and what `--stats` prints. RunCli prints kUsage followed by kGraphUsage, both for `--help`/`-h`/`help` and after ParseArguments reports a problem. So the notes land in the middle of the synopsis, with the graph commands after them. Someone reading the graph section could fairly wonder whether the notes apply to it. The notes also say nothing about `--through-origin`, the `degrees` command's range, or adjusted R^2.

I'll move the notes out of kUsage into their own string, kUsageNotes, and print it after kGraphUsage in both places. The other option is to append the notes to kGraphUsage. That would tie general fitting notes to the graph help, which RunGraphCommand may print by itself. A separate constant keeps each string to one job. The notes become unindented prose. The grid rule wording changes to "a file is read as the grid reads it". A final sentence covers `--through-origin` fixing the constant at 0, the `--stats` output including adjusted R^2, and `degrees` comparing degree 1 to N with a default of 10. I need to check that the default in the argument parser really is 10 and that `--stats` really prints adjusted R^2, or the help will be wrong.

Both print paths have to change together. A test should capture `--help` output and check that the notes text follows the last graph usage line. It should check that an invalid argument gives exit code 2 with the same trailing notes on stderr.